MP3 files are now decoded with libmpg123 instead of JUCE's MP3 reader. The test that checks LAME takes over for MP3s the main reader cannot handle still builds the files JUCE used to fail on: audio behind 100 KB of zeros, and MPEG-2 mono. libmpg123 probably reads both, so the test no longer reaches the fallback it is named for. The test should use files libmpg123 really refuses, one at once and one part-way. It should also confirm the audio comes from LAME, so the fallback path stays covered.

Today the test makes two files. One is a 128 kbit/s stereo encode with 100000 zero bytes in front, which no JUCE reader accepts. The other is a 22.05 kHz mono MPEG-2 encode that JUCE opens but fails to read. For each, it checks the channel count, sample rate, length and a non-trivial magnitude. It also checks whether the "fallback audio reader invoked" log line appears, which happens only when the primary reader opened the file. Those cases were chosen around JUCE's weak spots. With libmpg123 as the primary decoder, a zero-padded prefix is probably skipped by its resync, and MPEG-2 is something it handles. So both files would likely decode without LAME.

I need one file libmpg123 turns down at open time and one it gives up on mid-stream. For the first, I use a single frame. libmpg123 wants a following frame to confirm a sync, so a lone frame should be refused outright. I encode half a second with `-t` so there is no Info/Xing frame. Then I walk the frames and write only the first audio frame to disk. An assertion that the walk finds more than two frames guards the slicing. Because the primary reader never opens this file, the log line must not appear. What LAME produces from one frame is not something I want to pin to a number, so I only require a positive length.

For the part-way failure, I join a 44.1 kHz stereo encode with a 48 kHz one. libmpg123 should open the file and then fail where the rate changes, so the log line must appear. LAME should decode only the first stream. The first encode keeps its Info frame, so LAME can trim its encoder delay and padding. The length should therefore equal the one-second programme exactly, which is a sharp check.

Both files are now 44.1 kHz stereo, so the per-case channel and rate fields go away. The test checks 2 channels and 44100 Hz for both. I drop the magnitude check and add a check that bitsPerSample is 16. That value comes from LAME's WAV output, where libmpg123 would report floats. It is the clearest proof the audio came through the fallback and not from a partial primary read. The mono programme is no longer needed.

Elsewhere in the limiter path, the source's rate and channel count now come from the first frame through the new MP3 source instead of a JUCE reader. That source reports no bitrate, so the 320 kbit/s default stands until the later estimate. That is outside this test, but it is part of the same move away from JUCE's reader. The comment above the test needs to describe libmpg123 refusing files, at once or part-way.

The case I am least sure of is the lone frame. If libmpg123 accepts a single frame in some build, the test would fail on bitsPerSample or the log line rather than pass quietly. That failure is what I want.